The length and seek positions of an MP3 come only from an estimate read from its headers. That estimate goes wrong for some files. One case is a file that starts with a VBRI tag frame and has no Info tag. Another is several encodes joined end to end. The result is a wrong length, and seeks that land on the wrong samples.

A full scan should measure such files exactly. It must report its progress, stop at once when asked, and let playback seek exactly as far as it has already decoded. The tests need to pin all of this down.

Today the decoder feeds the library straight from the buffered file. The read and seek callbacks just forward to `BufferedFile`. A single `positionsTrusted_` flag says whether the header arithmetic can be believed for seeking. That flag covers the whole file or nothing. It cannot express "trusted up to the frame a scan has reached." The length that the probe reports is only the header estimate.

Two kinds of file break this. The first is a VBRI tag frame. To a decoder that does not know the tag, it looks like one silent audio frame, so it would add samples that are not audio. The second is two or more encodes joined together. The header pass cannot know where the encoder delay and padding of the later parts fall. So past the first join, its sample positions are guesses.

The decoder side gets a hidden byte range. I route the callbacks through `PhysicalOffset`, so the library never reads the tag frame. The read callback also reports read progress every `kProgressEveryBytes`, and it returns an error once a stop is requested. That fixes the whole-file flag. It is also why I don't simply decode everything up front before anything plays: a long joined file would block playback for the length of the scan.

For the VBRI test, I build the tag frame by hand in front of a file made without an Info tag. It is 417 bytes, which is one 128 kbit/s frame at 44.1 kHz with no padding. I take the real first frame's header and clear its padding bit. Then I put "VBRI" and version 1 at offset 36, and announce 39 frames. The test checks three things. The reported length equals `FramesToMs(39 * 1152, 44100)`, so the tag's count is the estimate. Decoding from 0 gives the same samples as the plain file. Decoding from 500 ms does too, so a seek is not shifted by one frame.

For joined files, I first check `Scan` with the stop flag already set. It must fail and leave `exact` false. Then I run a full scan, which must end with progress exactly 1.0. Its length, times two channels, must equal the sample count of a full decode. On the index side there are three cases:
- A header pass that trusts the arithmetic must claim every position.
- A running index that has decoded 100000 frames must refuse a seek to frame 100001. A seek to frame 100000 must give exactly the full decode's samples from there.
- Once a reader switches to the finished scan's index, its length matches the scan's, and a seek far past the join at frame 170000 must also be exact.

The background worker needs its own test. The file must exceed a megabyte for progress to be reported at all, which is why it joins 48 encodes. Stopping has a race: the stop request has to arrive while the worker is mid-scan. So the first progress callback blocks on a promise, and I release it only after `Stop()` has been called. After teardown, the finished callback must not have run. The index must be ended, and it must hold no finished facts. A whole run must report shares that never decrease and include more than two reports. They must end at 1.0, and the run must deliver exact facts equal to a direct `Scan`.

Beyond this file, the export dialog runner and the main window need the scan index passed through. Exit has to end a running scan. The CLI has to measure MP3s by default and accept `--fast` for the header estimate. Those places have their own tests. I still need to check that every caller of the old flag is gone.